The class that holds one login account is named after its database table, `Users`, so code reads as if it handled many users. Its getters `UserName()` and `UserPwd()` are capitalised like table columns, while its setters (`setUserName`, `setUserPwd`) and the rest of the code use lower camel case. The two global accessors, `LoginUser()` and `CurUser()`, follow the same old style. I want a singular class name that says it is one account, and lower-camel-case getters and accessors. The table, its columns and all behaviour must stay exactly as they are.

Today the account dialog's `onOk` gets `Users &login = LoginUser()` and checks names with `login.exists` and `Users::isAdminName`. It loads the stored row into a local `Users stored` and copies `stored.UserPwd()` when the password is not being changed. At the end it reloads `CurUser()` when `CurUser().UserName()` matches the original name. All of this works. The problem is only what the names tell a reader. The class's own comment calls it one login account and the only code that reads or writes the table `Users`, yet it carries the table's plural name. Its getters copy the column spelling, while the setters right beside them use lower camel case.

I am renaming in one pass rather than adding a typedef or forwarding functions. An alias would leave two names for the same thing, and callers would go on using the old one. So the class becomes `Account` and its header becomes `accounts/Account.h`. The getters become `userName()` and `userPwd()`, and the globals become `loginUser()` and `currentUser()`. The SQL strings must keep saying `Users`, `UserName` and `UserPwd`, because those name the real table and columns, and the header comment still describes that table. Only C++ identifiers change. The member fields are already `m_userName` and `m_userPwd`, so they stay.

Every includer has to move with the class. That means this dialog, the main window's account and restore handlers, and the login window and account dialog tests. Other files probably include the old header too, so I still need to search the whole project for `Users.h`, `CurUser`, `LoginUser`, `UserName()` and `UserPwd()`. A leftover reference is a compile error, not a silent fault. No new test is needed, since behaviour does not change. The existing tests should keep pinning down that a saved rename updates the current account's name and password hash, and that `Account().load("admin")` reflects what is stored.